The test helper header, which loads the lens-design test library and reads log files back as entries, only builds on POSIX systems. It uses dlopen and dlsym unconditionally, so the test suite cannot compile on Windows. On Windows the deliverable is a DLL carrying the lens-design entry points, so those tests matter most there. Log entries read back on Windows would also carry CR LF line breaks, including inside multi-line entries, so comparisons written against the Linux form would fail. The helpers should work on both platforms and give the same entries.

Today LensDesignLibrary opens GORVANE_LENS_DESIGN_TEST_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves UserDiffraction2D and UserParamNames2D through find(), which calls dlsym, and closes the library with dlclose. The handle is a void*, and <dlfcn.h> is included unconditionally. logEntries splits the file at entry prefixes and strips one trailing '\n' from each text. None of this exists on Windows.

For the loader I keep the same class and branch inside it under _WIN32. LoadLibraryA replaces dlopen. The handle becomes an HMODULE, GetProcAddress runs in find(), and FreeLibrary runs in the destructor. GetLastError goes into the runtime_error text in place of dlerror. The host-side plugin loader is getting its own Windows path, with LoadLibraryW and a lookup beside the program. The test macro presumably gives a full path, though, so the narrow LoadLibraryA call probably suffices here. That still needs a check against how the build defines GORVANE_LENS_DESIGN_TEST_LIBRARY. The FARPROC from GetProcAddress has to be cast to void* so that find() keeps its signature and the callers' reinterpret_casts stay unchanged.

For the log, the logger now opens its file in binary mode and writes CR LF explicitly on Windows, including line breaks inside an entry. After the trailing '\n' is popped, I delete the '\r' of every remaining "\r\n" pair and then drop a trailing '\r'. This makes the entries equal to what Linux produces, so the existing expectations need no Windows variants. A lone '\r' that is not followed by '\n' stays, because it could be real content. The search loop restarts from the start of the string after each erase. That is a little wasteful, but the entries are short.

One thing to watch is that including <windows.h> without WIN32_LEAN_AND_MEAN or NOMINMAX can bring in min/max macros. Other files define these before the include, and this header does not. If any test uses std::min or std::max, that will need a look. A test should confirm that both exports resolve through the Windows path. It should also confirm that a multi-line log entry read back on Windows matches its '\n'-only form exactly.